When a name box refuses a pick, it always shows the generic "other kind" message. That is misleading when the code is a real entry the box leaves out. The refusal should say why. A parent in a leaves-only box is "not a last-level" entry. An entry outside the narrowed range is "not in the selectable range".

Today NameCode::pick trims the code and refuses it when it is empty or when holds(c) is false, and every refusal gets otherKindMessage(). That message fits a code that names nothing. It is wrong for a code that is a real entry but that the box cannot take. One such case is a parent in a box of leaves (leaves_). The other is an entry that the narrowing from narrowTo drops. So I keep otherKindMessage() for an empty code and for a code where nameOf(c) is empty. When nameOf finds a name, I pick a more specific text built from nounOf(kind_).

To tell a parent from an entry that is simply out of range, I query the first catalogue. Only when leaves_ is set and t.parent is non-empty, I count rows where the parent column, cast to text, equals the code. Both identifiers go through db::checkIdentifier. A count above zero gives "所选…不是末级…。", and anything else gives "所选…不在可选范围内。". I am trusting that the first catalogue holds the tree. With several catalogues that probably needs a second look. The parentOfLeavesRefused test must now expect the not-last-level text. narrowingDropsWhatItLeavesOut should pin "所选商品不在可选范围内。" for A1 and check that the chosen entry is unchanged.